The C++ sources don't follow one consistent layout. Functions open their brace on a line of its own. Short guards such as an early return are split over two lines. A few tiny functions sit on a single line, and the sqlite header is kept apart from the standard headers. The files should all match one house style, and the automatic formatter should produce exactly that style. Then later changes carry only real edits and no layout churn, and anyone can reformat a file without surprising diffs. No behaviour should change.

Right now the relational strategy file uses Allman-style braces for every function, including the lambda-like helpers inside Group such as TKeyHash::operator() and the text numbering Id. Each single-statement if is split onto two lines. That covers the ClassType checks in SelectTriples, the GroupsValid early return, the seen.insert test in BuildColumns and the finish() calls in CountRows. MoveFirstRow, by contrast, is squeezed onto one line. The include block puts sqlite3.h in its own group above the standard headers, and cctype comes after unordered_set. The strategy for S-P-O rows, the file reader code and the reader-rows tool show the same mix, and the tool also packs each switch case onto one line.

The style I want is the one the formatter configuration describes. Function and method bodies open their brace on the same line as the signature. A short if with a single statement stays on one line with its condition. Function bodies are never collapsed onto the signature line, so MoveFirstRow, BuildColumns and CountRows in the S-P-O strategy and CountFileLines get real bodies. Case labels get their statements on separate lines. Headers in one block are sorted alphabetically, which places sqlite3.h between cstdint and unordered_set and puts cctype before cstdint.

I'd rather run the formatter over every source file in one pass than hand-edit the files I happen to touch. Hand edits drift, and a partial pass leaves the next contributor's diffs full of reformatting. Doing it as one change with no logic in it keeps it easy to review and easy to skip when reading history later.

There are a few points where formatting could in principle matter. Merging sqlite3.h into the sorted block only changes where it lands among self-contained headers, and rdf/RdfUtil.h stays as the first include after the file's own header. I still want to check the build, in case some header probably relied on an earlier include. Loops whose body is one statement, like the loop in ToLower or the emplace loop in MapColumns, keep their body on the next line. The single-line merge applies to ifs, not to fors. The nested for-plus-if in ToLower therefore ends up with the if joined to its statement but still under the for. Comments, string literals and the long SQL in the constructor keep their wording. Only the brace placement around them moves.

Nothing else should need to change besides the formatter configuration itself and the other sources it touches. I should glance at the if with a multi-line condition inside the for in WantsReaderRows, which keeps its wrapped condition and its separate return. I should also make sure that no line the formatter joins now exceeds the configured column limit in a way that wraps it somewhere awkward.

Since behaviour must not change, the existing tests and a clean build are the real check. The output of the relational and S-P-O strategies, the row counts and the escaped tab-separated output from the reader tool should all come out byte-for-byte the same. Beyond that, a dry run of the formatter over the tree should report no further changes, which would pin the style down. That run belongs in whatever check runs on every change, so the layout stays where this pass leaves it.